The single-track editor's level meter and playhead run ahead of what is actually heard. The level is taken from the last block mixed into the output, and the position is the next frame to mix. The output can still hold up to a second of audio, so both lead the sound. The meter and position should follow the audio as it is heard.

Right now EditorTransport installs a playback process callback on the engine. That callback runs on the stream thread and stores meterLevel of each mixed block in an atomic blockLevel, and level() reads that atomic. Since the output queues audio ahead of the device, the meter shows a block that won't sound for a while. The engine is changing so that position() reports the frame being heard: what was mixed, less what the output still holds. Given that, I can compute the level on the GUI thread from the playbackSamples snapshot. I take the kBlockFrames frames that end at the heard position.

That removes the atomic, the <atomic> include and the callback entirely. I will still clear the process callback in play(), so an effect preview filter left on the engine doesn't run over the clip. The end index has to be clamped to 0..playbackSamples.size(), and begin floors at 0. Position 0 then gives an empty span, which meterLevel probably reads as silence. The doc comments need to say "heard" instead of "last played/next". A test should pin that level() tracks the samples at the heard position, not the ones just mixed. It should also check that it stays within bounds at the start and past the end of the clip.